A synchronous request to a server that trickles out a byte every so often can hang indefinitely. The transport's idle time-out never fires, and the blocking wait has no bound of its own. Calling cancel on the main thread while a worker is still building that request's operation is also unsafe, because both threads touch the same operation. Redirects to another server should not carry the session: no session cookie, no session-id field, and no repeated sign-in body. I want all three fixed and covered by request-layer tests so they cannot come back.

Today `sendSyncRequest` makes the operation, gives it empty completions so that nothing depends on the main thread, adds it to the manager, and then calls `waitUntilFinished()` with no limit. The transport's time-out is an idle time-out. A peer that sends one byte every half second never leaves the connection idle for the one-second `request.timeout`, so the wait can last as long as the peer keeps dripping. `makeOperation` assigns the `operation` member on whichever thread sends. `cancel` reads that member on main without a lock, so a worker running a sync request races with a main-thread cancel.

For the hang, I bound the wait the same way the run-loop form is bounded: `request.timeout` plus a margin (`kWaitMargin`). If that expires, I cancel the operation and then wait without a limit. A cancelled exchange should end at once, and the reply is then assembled from the operation's real end state. I considered only abandoning the wait and building a reply. That would leave the operation running and the reply racing its completion, so cancelling and then waiting is cleaner. For the race, a mutex around the `operation` member is enough. `makeOperation` creates the operation outside the lock and publishes it under the lock, and `cancel` copies the shared pointer under the lock and cancels outside it.

For redirects, `sendRequestForAdress` currently compares origins with its own `originOf` helper and drops the `Cookie` header itself. The kit layer now leaves credentials behind on cross-origin redirects: the hand-set Cookie, Authorization, and any header named in `credentialHeaders`. That makes the local helper redundant, so I remove it and return the next request unchanged. `postRequestWithUrl` sets `X-TOLVAR-SESS-ID` by hand, so it has to list that header in `credentialHeaders`, or it would follow a redirect to another origin.

There are edge cases. A 307 keeps the method and body, so a sign-in redirected elsewhere would repeat the user name and password. I expect that to be refused with a `networkeError` of code `-1011`, with nothing reaching the other server. This is probably kit's refusal, so I still need to confirm where the code comes from. A POST upload redirected with 302 becomes a GET with no body, and its session field must also be gone. On the timed-out sync path, the reply should be a `-999` error with `status_code` nil. A cancel that arrives before any operation exists must not crash.

The tests go in the request-layer suite. One drips a 200-byte-plus JSON body at half-second intervals with a one-second timeout. It checks for the `-999` error and a nil status, and checks that the elapsed time is at least 1.0 and under 1.0 + 10 + 5, meaning the time-out, a ten-second margin, and slack for a loaded machine. Another holds the response, runs `sendSyncRequest` on a worker thread, and calls `cancel` repeatedly from `pumpUntil` so the two threads meet on the operation. It expects `-999`, then releases the held request.

A third test starts a second fake server. It checks the refused 307 sign-in, then a 302 GET listing that arrives without `X-TOLVAR-SESS-ID` in its Cookie. Last, it checks an upload that lands as a GET with no session header and an empty body. The test closes idle connections before stopping the second server so nothing lingers into the next test.